The schema snapshot in JSON records no SQL SECURITY, which Firebird 4 and later allow on tables, procedures, functions, triggers and packages and as a database-wide default. The Markdown, HTML and diff outputs are starting to show this setting. It therefore needs to survive a save and reload of the model. Otherwise, comparing two saved snapshots cannot report a change from DEFINER to INVOKER.

The serializer writes each object's optional text fields through PutText (note, scope, footnote and others). It reads them back with TextAt. For the database block it writes ods, pageSize and the description and reads them back in SchemaFromJson. ObjectModel and DatabaseFacts are gaining a sqlSecurity string that holds "DEFINER", "INVOKER" or nothing. The diff code compares it through NotGiven, so a model loaded from JSON has to carry the value or every diff against a saved snapshot loses it. The simplest fit is to treat it like the other text fields: one PutText in ObjectJson and one in DatabaseJson, and one TextAt in each reader. PutText probably skips empty strings, and TextAt probably yields an empty string for a missing key. If so, older snapshots with no key still load cleanly as "not given", and objects without the setting add nothing to the output. Both helpers need a look to confirm this.

I am putting the object field with the common fields, outside the kind switch. The sqlSecurity comment names tables, procedures, functions, triggers and packages, and an empty value for any other kind costs nothing. Packaged routines go through ObjectFromJson recursively, so they pick the field up too. A test should round-trip an object with "INVOKER" and a database default of "DEFINER", and check that JSON with no such keys loads them as empty.